The platform layer's C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrow width while others run long. Some out-of-class one-line functions sit on a single line and others do not. Lambdas passed as call arguments are indented in different ways. This makes diffs noisy and reviews slower, and every hand edit adds more drift. I want these files, and the headers and neighbouring sources that go with them, brought to one consistent layout with a wider line width. Running the project's formatter should then leave them unchanged. Behaviour must stay exactly the same.

In this file the code builds named mutexes, semaphores and shared memory through the `createOrOpen` template. It works correctly, but the layout follows no single rule. Signatures such as `createOrOpen` itself and `NamedSemaphore::create` are split across two lines at a fairly narrow width. Calls to `createOrOpen` break early and push their lambda arguments in by a fixed small indent. Trivial accessors like `NamedMutex::name`, `NamedMemory::data`, `NamedMemory::size`, `ModuleToken` and `SendsWhileHoldingNamedMutex` are squeezed onto one line after their definition. Other functions nearby use full braces on separate lines. The pattern comes from formatting by hand, not from a single rule.

The fix is to apply one formatter configuration everywhere instead of touching lines up one at a time. Fixing lines by hand is the very habit that caused the drift. The configuration I have in mind uses a wider column limit, so most of these wrapped signatures fit on one line. Out-of-class function bodies always get their own braced block. Functions defined inside a class body can stay on one line, so header accessors like `valid()` keep their compact form. Continuation arguments line up after the open parenthesis. When a call is still too long, the formatter breaks right after the open parenthesis and indents the arguments as a block. That is what will happen to `NamedSemaphore::open` and `NamedMemory::open`.

Lambda arguments need care. When `createOrOpen` receives a multi-line lambda, as in the semaphore and memory `create` paths, the formatter either keeps the lambda body at the call's indentation or breaks before the first argument. I need to check that the resulting nesting still reads clearly. I also need to check that the trailing-return lambda in `NamedMemory::create` keeps its explicit `std::shared_ptr<detail::NamedMemoryState>` return type. Nothing in the tokens should change, only whitespace and line breaks.

The same pass runs over the other files in the layer: the headers declaring `NamedMutex::create` and `NamedMemory::create`, the profile reading and editing code, the process and tick helpers, and the oscilloscope view. Two outcomes there need checking. The chained ternary inside `SetLastError` in `GetPrivateProfileSection` gets its conditions aligned, which changes spacing only. The `using detail::...` declarations get sorted without regard to case, so `ProfileDocument` moves after `parseProfileInt`. Using-declarations are order-independent, so that move is harmless. Default arguments in the headers must stay the same. The header and source signatures must still match after joining.

Before committing, I should read the reformatted output for any place where a break now hides intent. Long boolean expressions are the likely spots, such as the `shown` computation in `syncGuideLine`. Chained member calls on a slider that are now split before the dot are another. In both cases the formatter's choice is acceptable, and I prefer it to scattering local exceptions.

For verification, the project should build unchanged and the existing tests should pass with no edits, since behaviour is untouched. The most useful lasting check is a format check in the build or CI. It runs the formatter in dry-run mode over these sources and fails if anything would change. That keeps the layout pinned and stops the same drift from coming back.